The cell-ID options can't yet say how strict the line should be about mismatched readings. Some lines put the scanner ahead of the fixture, and a late scan there can attach an ID to the wrong cell on the probes. Operators want a setting that refuses a scan while a cell is on the probes. They also want to choose when a reading of an ID that already has records is held for confirmation: how far its resistance may differ, in percent, and how much higher its voltage may be, in mV. These choices need to be saved with the other cell-ID options and edited in the same dialog.

Today this file holds the cell-ID options and their text forms. It has the equality operator, the parse and print helpers for rest time and the K limit, the pattern checks, and the load and save routines that keep everything in a settings file under keys like "CellId/…", "Scanner/…", "KValue/…" and "DataFile/…". Three new fields are coming to CellIdOptions: scanBeforePlacing (default false), resistancePercent (default 20) and voltageMarginMv (default 5). This file has to carry them through. If it doesn't, loading always returns the defaults, saving drops them, and the dialog shows values it can't keep.

I'm giving each value its own key. The flag goes under "CellId/scanBeforePlacing", since it is about ID handling. The two thresholds go under a new "Plausibility" group as resistancePercent and voltageMarginMv, so the file reads clearly when edited by hand. The flag can use the existing flag() helper in loadCellIdOptions, so a bad value falls back the same way "enabled" already does. The thresholds follow the K-limit pattern: read only if the key is present, run the value through the same parser the dialog uses, and keep the default with valueOr when parsing fails. A malformed file then quietly yields defaults instead of an odd threshold.

The parsers are the main decision. parseKLimitText already does its own number reading, but I'd rather not copy that twice more. I'm adding a small helper in the anonymous namespace that trims the text and reads it with QLocale::c(), so "." is the decimal point whatever the system locale. It rejects anything that fails to parse, is not finite, or falls outside [minimum, maximum], and it returns an optional. The two public functions wrap that helper with their own bounds and message. Resistance runs from 1 to 1000 %. A share below 1 % would hold almost every reading, and I'd rather refuse it than let someone set it by accident. The voltage margin runs from 0 to 1000 mV, and 0 is valid: it means the tester's resolution alone decides. Each failure message names its field first ("Resistance difference:", "Voltage margin:"), quotes the trimmed text, and states the range and the decimal point. The dialog shows that text next to the field it refuses.

For output I'm adding thresholdText, which uses the same 'g', 6 format as kLimitText. A saved value of up to six significant digits then reads back exactly, and the dialog and the file show the same form. I'm keeping it separate from kLimitText instead of reusing it, because the name would be misleading in the dialog code.

operator== has to compare all three new fields. The round-trip test compares a loaded struct with a saved one, so if a field were missing from the comparison, a lost value would go unnoticed. Outside this file, the header declares the new functions, the dialog gains a checkbox and two fields, and the code that actually holds readings or refuses scans presumably reads these options. That code still needs a look to make sure it uses these fields.

Tests should pin several things. The defaults should be false, 20 and 5. A round trip with non-default values, including a margin of 0, should come back equal. A file holding resistancePercent=0.5 and voltageMarginMv=abc should load as pure defaults. At the edges, "0.9" and "20 %" should be refused, "1000" accepted for resistance, "-1" refused and "0" accepted for the margin. The error text should start with "Voltage margin:".